Books assembled from an article collection always take their chapters in the order the listing pages give them. Many blogs list their newest post first, so a book built from such a listing reads backwards. Users want a rules setting that chooses the chapter order: the listing's own order, or that order reversed. The setting needs its own Chinese label. Two other texts also need fixing. The description of what an integer setting accepts should admit plain whole numbers such as 5 as well as strings like "04". The --format help should say plainly that it applies to exporting.

The wording table pairs each Wording enumerator with a Chinese text, and the book-related entries sit after bodyNextPageLabel: today there is only bookTitleLabel. The settings side is gaining a bookOrder setting between bodyNextPage and bookTitle, with the choices "listing" and "reverse". It likely borrows its display name from a label wording, as the other settings probably do. So I need a bookOrderLabel enumerator, placed next to bookTitleLabel to mirror the Setting order. I also need a matching row in kWordings. If the table is meant to line up one-to-one with the enum, a missing row could misalign every later entry, so that still needs a look.

For the label text I will name the choices inside it, as in "listing 按列表页的顺序，reverse 倒过来". The choice strings stay ASCII because users type them in the rules file, and the label should tell them what each one does. ChoiceNamed matches ASCII letters in any case, so "Reverse" would also be accepted. The wrong-value message already lists the choices, so that path needs no new wording.

The rulesExpectInteger text currently says an integer must be a string with digits and an optional minus sign, like "04". The rules reader is probably being widened to accept a JSON number with no fraction as well. The message should then describe both forms, so that someone who writes 5 is not told it is wrong, and someone who writes 5.5 learns why it fails. I will check that the reader really accepts whole numbers before I reword this. Separately, collectorFormatOption started with the bare flag name "--export 的格式". It reads more clearly as "导出（--export）的格式", which keeps the flag visible but leads with what it means.

Tests should check that every Wording has exactly one row and that bookOrderLabel resolves to its text. They should check that a rules file with "reverse" flips the chapter order of the book, while "listing" or no value keeps it. They should check that "REVERSE" is accepted and an unknown value gets the choice list. They should also check that an integer setting given as 5 is accepted, while 5.5 produces the new expectation text.